3DS models cast no shadows today: building, stencil-rendering and drawing their shadow volume all do nothing, so they never darken the scene the way a shadowing object should. Frustum culling is also never active, because the renderer never learns the camera's view and draws every mesh. After a textured mesh is drawn from buffers, the texture-coordinate array is left enabled and can make later array draws read past that mesh's buffer. Textures are loaded through a throwaway utility instance and not the engine's shared one. Please make 3DS shadows work, honour the camera's frustum, and fix the leaked array state.

Right now C3DSObject::BuildShadowVolume, RenderToStencilV and DrawShadowVolumeV are empty bodies. ActiveFrustum() returns nullptr, with a comment saying to wait until a camera exists, so DrawVBO culls nothing. Init builds a local CUtils and calls CreateTexture on it for each material. At the end of DrawVBO the buffer is unbound and the vertex and normal client states are disabled, but GL_TEXTURE_COORD_ARRAY is left on. Any later array draw then reads coordinates from this mesh's buffer, which may hold fewer vertices than that draw uses.

A 3DS model holds several meshes in m_Model.pObject. I'll give it one CShadowVolume per mesh, stored in m_MeshVolumes. They are created on the first build, once for each mesh, and later builds refill the same objects through buildShadowV3DS using the current position, size, angle and rotation axis. That keeps the pointers stable across frames and avoids allocating again for every light move. The loop stops at whichever is shorter, the mesh list or the volume list, so a mismatch can't index past the end. The destructor deletes the volumes after Destroy(). For the stencil pass I'll use the shared CEntity::RenderVolumesToStencil, which handles both the two-sided and single-sided stencil paths, and give it the whole vector. CMD2Object calls the same helper with its one volume, so I won't copy the stencil sequence into each model type.

ActiveFrustum can now return g_Camera->GetFrustum() and still fall back to nullptr when no camera exists. Headless tests have no camera, so they keep drawing every mesh. Texture loading goes through CreateModelTexture, which uses g_Utils when it is set and a local CUtils otherwise. This file needs Engine.h, CCamera.h and CShadowVolume.h included.

Edge cases: a model with no meshes never creates any volumes, and drawing or rendering to stencil with an empty list does nothing. A light that lights no face should leave a volume with zero vertices rather than remove the volume. I am leaving m_MeshVolumes as owning raw pointers, so copying a C3DSObject would be unsafe. That copy behaviour still needs a look.

Tests should check several things. A two-mesh model gets exactly two volumes, and a second build keeps the same pointer while the vertex count changes; a lone lit triangle gives 18, and a light at the origin gives 0. A textured DrawVBO leaves GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY disabled. A GL test should render an occluder quad in front of a wall, run RenderToStencilV, and count stencil pixels that are nonzero but cover less than half the viewport. It should also assert that colour writes are back on and the stencil test is off afterwards.